A device that keeps replying during a file upload can make the app buffer replies without any limit. The transfer should end with a clear error once the replies grow too large, instead of growing memory without bound or hanging. A test should cover this case.

Today the readers behind the device queries, the dump fetch and the upload take whatever the port delivers, and nothing caps how much they hold. A misbehaving device could stream replies without end. I am giving each reader bounds. Queries and uploads get 4096 bytes, and a dump gets 64 KiB handed on in 1024-byte pieces. On overflow the reader stops and reports a "Reply over N bytes" line. I prefer a fixed ceiling well above any real reply over a timeout alone, because a flood arrives fast and a timeout would not stop memory growth. The upload's failure message also has to carry the overflow text, so it reads "Error during transfer: Reply over 4096 bytes".

This outcome table needs a case where every FS:DATA block gets a BUSY reply padded with 1000 extra bytes. By the fifth block the replies pass 4 KiB, so the test pins that this error shows up, that no more blocks are sent after the overflow, and that the run ends quickly. The preset-apply test probably needs a matching flood case that expects the failure path.